Opening a serial port by a relative path with a slash, such as "x/ttyV0", fails today. The port layer hands the name to QSerialPort, which treats it as a device under /dev ("/dev/x/ttyV0") instead of a path relative to the working directory. Relative paths should open the file they name, just as absolute paths and bare names like "ttyUSB0" already work.

Right now QtSerialPort::Open passes the name to setPortName unchanged. The comment there assumes that any name containing a slash is used as a path. QSerialPort actually treats a name as a path only when it starts with "/", "./" or "../", and puts "/dev/" in front of everything else. So "dir/port" becomes /dev/dir/port. The permission check after a failed open has the same wrong idea: it builds "/dev/" + name only for bare names and uses the name as it stands otherwise, so it checks access on a relative path. I will add one helper that resolves a name to the device path it means. A bare name maps to /dev/name, an absolute path is kept, and a relative path is made absolute against QDir::current() and cleaned. That one result is used for the ::access check and, for a name with a slash, for setPortName. Bare names still go to Qt unchanged, so Qt's own handling of names stays as it is. The header comment also needs to say that relative paths are accepted.

The test should open the pty by a relative "dir/port" name with the working directory set to the pty directory's parent. It must restore the working directory before asserting, so a failure does not leave the process in the wrong directory. I will fold this into the existing late-bytes drain test and rename that test.